When a GigE Vision device is freed or its link drops, reading or writing a feature that was obtained from it fails with a generic state error ("not readable" or "not writable"). Callers cannot tell "the device is gone" from "this feature is closed to you". Such accesses should report not-connected instead.

Today `Node::CheckReadable` and `CheckWritable` get the node's access mode. When it does not allow the access, they fail with `ZU_STATE_ERROR` and a message naming the feature. Once the device is freed, the GVCP port's weak connection no longer locks. `GvcpPort::GetAccessMode` then probably grants nothing, so the node looks like any other unreadable feature. The refusal is the right call, but the reason given is wrong. I don't want to change the access mode itself, because `IsReadable` on a gone device should still answer false, and the test pins that. What I want is a port-level question, `IsConnected`, that defaults to true. `GvcpPort` overrides it to check that its connection is alive and `Usable()`. The map asks `PortGone()`, and the checks choose `ZU_NOT_CONNECTED` only when the access is refused and the port is gone.

Other ports keep the default, so their behaviour does not change. A node that is simply read-only on a live device still answers `ZU_STATE_ERROR`. The write path changes the same way as the read path. The existing test for freed devices should now expect `ZU_NOT_CONNECTED` from `GetIntegerValue` after `InvalidateCache`, and it should still see the feature as not readable.